The section window has no way to get a profile out of the program. It offers no DXF export and no JPG of the section. It has no way to write the grid files Winsurf needs: model resistivity, the pseudo-section, the IP pseudo-section and the interpolated layer grid. It also cannot load terrain heights along a profile from an "x tab z" text file. Users who move results into CAD or contouring software are stuck. Please bring these commands back into the section window's menus. DXF settings should be editable, and they should be remembered between sessions.

Today TSection builds edit, IP, view, layers and print menus from its form groups ("VP1", "Zobraz1", "Vrstvy1", "Tisk1"). There is no export group, so "Export1" never gets built. The edit menu has no terrain import either. The constructor shows layer-mode marks and loads the default colour scale but reads no DXF settings. Konec1Click just closes the window. The window can draw and print a section but cannot write one out in any other form.

The export work itself probably belongs in sectionlayers, next to the boundary-line and colour-scale commands. I want to put dxfExportCommand, the Winsurf grid writers, the picture helpers and the terrain import in contour_grids.h, dxf_export.h and terrain_import.h, not inside the widget. The CLI is growing an "export" command with --dxf, --grid model|pseudo|ip|layers and --jpeg. That command must write the same files as the menu, and it can only do so if the logic is Qt-widget-free and takes the session and a DxfSettings. So the window should stay thin. Commands that need only the session go through the existing `command(...)` helper: exportModelGrid, exportPseudoSection, exportIpPseudoSection, exportLayerGrid, importTerrainAlongSurface and importTerrainHeights. Anything that touches the bitmap uses addItem with a lambda, and the shared code gets a callback that does the pixel work.

The picture path is where the split shows. The DXF export also saves a companion JPG, so dxfExportCommand takes a callback that receives the DXF path. That callback calls saveDxfCompanionPicture, which in turn calls writeBitmapJpeg. The "-> JPG" and "jen barvy do JPG" items hand savePicture(bool useDxfName) to savePictureWithLegend or saveColoursOnlyPicture. savePicture asks pictureFileName for a name, either derived from dxf_.dxfFileName or chosen by the user, and does nothing when it comes back empty. writeBitmapJpeg saves imgRez_'s canvas image as JPG. If the save fails it reports "Nemožno vytvořit zvolený soubor" plus the path through dialogs_, rather than failing silently.

The settings dialog is TparUCM, which the Shell owns. The section must not depend on it directly, so the window gets a setDxfSettingsDialog hook that stores a function taking DxfSettings&. The Shell wires it to dxfDialog->execute. parametryexportudoUCM1Click has an edge case: the current profile may have no points yet (mxindex_bodu < 0). In that case it falls back to readDatabase and returns, which matches the other commands that need data. It also checks whether dxfDialog_ is set, because the window can be built without a Shell hooking it up. After the dialog runs it repaints, since the settings can affect the drawing.

For persistence, readDxfSettings runs at construction, using the curve state's StartFolder and the dialogs so it can report problems. writeDxfSettings runs in Konec1Click before close. The CLI help mentions orv.ini in the current folder, with defaults when it is absent. Closing the window some other way than Konec probably skips the save, and that needs a look. Beyond this file I need new members dxf_, dxfDialog_, buildExportMenu, parametryexportudoUCM1Click, writeBitmapJpeg and savePicture in the header. The Shell also has to create TparUCM and register it.

Tests should run without widgets through the CLI path. On a known .vdb, each of the four grid kinds and the DXF should produce output matching files written by the window. An existing output file must never be overwritten. The DXF settings should survive a write and read round trip through the ini file, and a missing file should yield the defaults. Each of the two terrain imports should be checked on a small x-tab-z file: one fits heights along the whole profile surface, the other changes heights without shifting X or the distances along the surface.